The `--json` output of the command-line reports is awkward to consume. The day report hands back pre-formatted text fields copied from the display record. The chart report hands back raw radians and bearings with separate day/month/year integers. The calendar emits padding cells, and the locations listing has no JSON form at all. Nothing marks which shape a document has. I want every JSON document to be versioned and to share one event shape: clock text, a full ISO-8601 instant with UTC offset, and a bearing. I also want plain booleans and names instead of ints, and a `--json` locations listing, so scripts can rely on the output.

Today every JSON document starts with `writeContext`. It writes the command, the current place's fields, and the preferences, with `magneticBearings` as a bare boolean and the time basis taken from a local `basisName`. After that each report goes its own way. `dayJson` copies the display strings out of `s.day` (sunriseText, sunriseBearingText and so on) and writes `southernHemisphere` as 0 or 1. The chart rows write raw event values through `eventMember`, with null for no event, plus day, month and year integers. The calendar writes one cell per grid slot, including blanks with dayNumber 0 and a null phaseAngle. A consumer cannot turn a time in radians into an instant without knowing the offset. It cannot correlate the day and chart outputs because their shapes differ, and it gets no warning when the layout changes.

I'll replace `writeContext` with a head that starts with an integer `version`, so the schema can evolve. The constant gets a comment: it is raised only when a member changes meaning or disappears. The location members move into `locationMembers`, so the new locations listing can reuse them per record and add a `current` flag. The bearing preference becomes `bearingReference` "magnetic"/"true", which is clearer than a boolean. The basis name now comes from a shared `timeBasisName` in the formatting module. That module also gains `monthName`, so the local `basisName` and `MONTH_NAMES` here go away.

The core piece is one event shape. It is null when the event doesn't happen; otherwise it is an object with `time` (the clock text from `formatEventTime`, or null when that returns nonzero), `instant`, `bearing` and `bearingText`. For the instant I convert the radian-of-day time to whole seconds with `lround`. Rounding can produce 86400, so I roll that over into 00:00:00 of `nextDay`. The offset is computed from `timeOffsetDays` for the place and basis, negated so that it reads as local minus UT, formatted as ±HH:MM, and handled with `labs` so that half-hour and negative offsets work. Day and chart both go through a shared `numbersMembers` taking a `DayNumbers`. That means `dayReport` must now receive the numbers explicitly rather than reading the display record, and the caller has to compute and pass them; I still need to look at that call site. Illumination comes out as both a number and a "%d%%" text, alongside the phase name.

The track samples gain an `instant` from the sample's time as well. The calendar becomes a `days` array. It skips the zero padding cells and gives each real day its ISO date, its weekday (from the grid column `i % 7`), phase angle, phase name, and illumination computed via `litFractionOfPhase`. Its text rounds with `lround`, while the day report's illumination text truncates the stored percent; I'll leave that as is.

I'm keeping this on the existing `JsonWriter` and the same formatting helpers the text reports use, not adding a parallel serializer. That way the clock text in JSON matches what the terminal shows. `locationsReport` takes a `json` flag now, so its caller and the argument parsing for `--json locations` need updating too.

Tests should pin down several things. The day JSON needs `"version":1`, the nested sunrise object, `"southernHemisphere":false` and `"bearingReference":"true"`. The sunrise instant at Greenwich UT should end in `+00:00` and round to the displayed minute. A place west of Greenwich in daylight time should carry a negative offset. The calendar should contain no padding entries, and locations JSON should mark exactly one current record.